The poolsync and poolstat tools each carry their own identical copy of the logic that answers --help and --version on standard output and exits 1 with the error on standard error when that output cannot be written. I want one shared definition, so the behaviour cannot drift between tools.

Today both ParseOptions functions call a local PrintAnswer, which writes the text with Table::WriteOutput and then checks fflush(stdout) with Table::CheckOutput. It returns 0 on success. If either step throws a std::exception, it prints what() and a newline to stderr and returns 1. The two copies differ only in their comments. The natural home for them is the Table header, beside WriteOutput and CheckOutput. So I am adding an inline WriteAnswer there in namespace Table, and because it catches std::exception the header now includes <exception>. Both tools then call Table::WriteAnswer for 'h' and kVersion, and the behaviour stays exactly the same.

The end-to-end tests have a similar duplication. Poolsync's Rows test compares output inline, treating an expected string that ends in "..." as a prefix. I am moving that into e2e::ExpectText so other tool tests can reuse it. The new version compares actual.substr(0, n-3) against the prefix. Those tests should keep asserting stdout and stderr, exactly or by prefix, and the exit status.